Counting the frames of an animated WebP file appears to read far more of the file than the picture itself occupies. With large trailing data after the image, the frame count costs megabytes of I/O it does not need. Frame counting should read only about the WebP's own bytes, regardless of what follows it in the file.

GetWebPFrameCount takes a path, and I suspect it hands the whole file to the WebP demuxer, so a file padded with junk gets read in full just to learn how many frames it has. A WebP is a RIFF container whose header states its own size, so the loader can read that header first and then read only the RIFF payload before demuxing. This fits how the other loader tests here already measure decode reserves and bytes read against the picture's own size. I prefer this to capping the read at some fixed size, which would break on large legitimate animations. The edge cases are a truncated file whose declared size is larger than what is on disk, and a bogus size field. Both should fall back gracefully rather than over-read or fail outright. GetWebPFrameCount's implementation in the LibWebP module still needs a look to confirm how it reads today.

The test builds a two-frame animation with WebPAnimated, appends 24 MB of zeros, and writes it to a temporary directory. It then checks that GetWebPFrameCount still returns 2, and that the bytes read, measured with BytesRead, stay below the animation's size plus 1 MB of slack. The slack allows for buffered reads. The test needs the LibWebP header included.